When a worksheet list is filled again and the database read fails (for example, because another program holds a lock on the file), the list is left empty. The user sees the error and then a blank list, even though the worksheets are still there. A failed read should leave the list showing what it showed before. After deleting worksheets, if the list cannot be read again, the deleted rows should disappear, the remaining rows should stay, and the first one should be current and selected.

Today `WorksheetList::fill` calls `m_list->clear()` before it calls `listWorksheets`. If that query throws, the tree is already empty. `refillShowingFailure` then runs `applyEnabling()` on "the list the failed fill left empty" and tells the error. The cause is only the ordering. So I read into `rows` first and clear afterwards: a throw leaves the old items untouched. The termination window's `MontaListaDeBaixas` empties its model the same way before reading, so it needs the same reordering.

With the rows kept, the comments that promise an empty list become wrong. I reword them, noting that the worked-on row is still taken up front so a later activation can read again. The failure handler can tell the error before recomputing enabling, since the list no longer changes under it.

Deletion is the tricky case. The worksheets are already gone from the database, so keeping every old row would show ghosts. I pass `excluirPlanilhas` its own failure handler instead of the plain `tell`. It deletes the `selected` items from the tree with `qDeleteAll`. If a top-level item remains, it makes that item current and selected, matching what a successful refill with `FirstRow` would do. It then applies enabling and tells the error. If nothing remains, no item is selected and enabling reflects an empty list.

The lock test should change from expecting zero rows to expecting the rows shown before. It should check buttons only when the list is empty, and still check that the list recovers after the other program lets go.